The font and colour dialog tests each write out the same long loop of script steps: press Alt plus a caption letter, record which control has focus, and finish with Escape. I want that sequence written once and shared by the dialog tests, so new accelerator tests stay short and the two copies cannot drift apart.

Today FontDialogWindow and ColorDialogWindow each build their own vector of std::function steps. For each letter there is one step that holds VK_MENU, strokes the letter and releases it, and a second step that reads ActiveForm()->ActiveControl() and pushes its Name() or "(none)" into Focused. Both end with an Escape keystroke. The colour test also builds an Expected vector inside the same loop, paired with its keys. I'll put a helper on the TDialogTest fixture that takes a string of letters and a reference to the Focused vector and returns the steps. It needs <functional> and <vector> in the header. The definition needs the input header for InjectKey.

The recording lambda captures Focused by reference and this, so the caller's vector has to outlive the script run. Both tests meet that, since Focused is a local that lives until after the run. The colour test then checks Focused against an inline literal list in letter order. The test expectations should not change.